When a template is missing a closing "]", the expression simply runs on into the next "[". The check then reports whatever the merged text happens to produce, such as unknown names or operands that are not joined. None of that tells the author what is actually wrong, or where.

I want the check to say plainly that a "]" is missing. It should give the line where the unclosed "[" opens and the line of the next "[" it runs into, in place of the misleading findings. A "[" inside a quoted text literal must not trigger this, and the existing message for a "[" never closed before the end of the file should stay as it is.

When findings are wanted, PreparedTemplate::prepare passes the expression's text to Prepare_Equation and stores whatever that reports. A template expression never contains a "[" of its own. So if one turns up in the text outside a quoted literal, the previous "]" was almost certainly left out and this text has swallowed the next expression. The parser's complaints about that merged text are noise. The only current special case is the expression that is still open at the end of the file (m_openExpression), where a note is put in front of the findings.

I plan to scan the text for the first "[" outside single quotes, toggling a quoted flag on each quote. A doubled quote inside a literal toggles twice, so it still works. If I find one, and this is not the open-at-end case, I replace the findings entirely with one message. The message names the line of the piece's opening bracket and the line of the stray "[". I replace rather than prepend because the other findings come from the mistake itself. I also set the message even when the parser found nothing, since the missing "]" is a problem whether or not the merged text happens to parse. The open-at-end case keeps priority and its current behaviour.

To get the second line number I need the line of an arbitrary byte position, not only of piece.literalEnd. So I factor the mark-and-count logic of lineOf into a new private lineAt(position), declared in the header, and have lineOf call it. The stray's position is textStart plus its offset in the text. Tests should cover three things: an unclosed "[" followed by a later expression on another line gives exactly one finding naming both lines; a "[" inside a quoted literal gives no such finding; and the never-closed-at-end message is unchanged.